When a Pascal line starts with `begin` followed by code on the same line (for example `begin x := 1;`), the part reader sometimes leaves it whole as "begin within". Such lines should always be split: `begin` on its own line and the rest indented beneath it. Then instrumentation treats every same-line `begin` the same way, and the split can be joined back afterwards.

Today, once a `begin` has trailing code, ReadPartLine checks whether the tail fits beside the original uncut line, e.g. `e.Routine.LastLineUp`, using TextFitsBeside. If it fits, it returns kPartBeginWithin and leaves the line alone. Only when it does not fit does it write the head with WriteSourceLine and re-indent the tail as kPartBeginSplit. Which path a line takes depends on its length, so short lines like `begin x := 1;` and `begin;x := 1;` stay unsplit while long ones split. The split also leaves no record that the two lines were once one.

I drop the fit check and always split. The head goes out through a new WriteSplitHead, which gets the computed indent so it can emit a join marker after `begin`. The tests expect `JoinLine(7)` after `" begin"` for every case, so the argument is probably the indent itself. That needs a check against how WriteSplitHead and the markup header define it. The tail is still padded with `indent` blanks, and the indent is still clamped to `e.IndentBlanks.size()`. kPartBeginWithin may now be unused here and needs a look. The tests should pin the tail text, including the leading-semicolon case `       ;x := 1;`, and the written head lines with their marker.